When the saved media folder can't be reached while the settings dialog opens, for example an unplugged drive or an offline share, the dialog quietly replaces it with the current directory. It also turns "Play AVIs" off, and clicking OK saves that loss. The stored folder and its flag should survive until the user picks another folder. Error boxes should also belong to the dialog rather than float ownerless.

Right now LoadSettings checks the AVI and BMP counts in the folder. If the folder is unusable it overwrites saverSettings.aviPath with GetCurrentDirectoryA and clears playAvis and showExternalBmps. The dialog then works from that already-corrected state, so SaveSettings writes the fallback back. The screensaver itself still wants the fallback, so I won't weaken the load's checks. Instead the load records the folder and flag as stored before its checks, plus whether the folder could be reached. The dialog restores that stored state when the folder was unreachable. It lists the current directory but shows the stored path, and the counts line says the folder is not reachable now. OnOk skips the no-media stop for such a folder.

Double-clicking a folder in the list clears the keep state. SaveSettings and ShowStop take an owner HWND so their boxes keep the dialog disabled. Tests should open the dialog with an offline stored folder, press OK, and check that the path and flag persist.